The same word-splitting helper for wire lines is copied into two source files, each in its own anonymous namespace. I want a single shared definition in the wire-line header that both places use. That way any fix to how a line is split into letter-and-number words happens once and cannot drift between the copies.

Today two implementation files each define a private ForEachWord template. One sits next to the header-line and WireLine code, the other next to DwellOf. Both walk a wire line, take one character as the letter, and parse a double with std::from_chars. If no number follows, they skip the letter and go on. Otherwise they hand the letter and value to the callback. The two copies do the same thing and differ only in their comments. That duplication is the whole problem.

I am putting one copy in the velmora::machine namespace of the header that already declares the wire-line helpers. Because it is a template, it has to live in the header anyway, and that header needs <charconv> and <system_error> for from_chars and std::errc. The comment joins both examples, "G1X-2.5" and "G4P1.5", and says that a lone letter is skipped. I still have to check that both callers include this header and that nothing else declares a ForEachWord. A test should pin down signed and decimal values, a trailing letter with no number, and an empty line, which yields no words.